When the viewer shows sky brightness as magnitudes (mag/arcsec²), the CSV export still carries only time, temperature, mean count and range. Anyone who wants magnitudes has to work them out again in a spreadsheet from the station's zero point. The CSV export should include the magnitude for each record when the station has a zero point, with two decimals. The cell should be empty where no magnitude exists. When there is no zero point, the file should stay exactly as it is today, so existing consumers keep working.

Right now SpanCsv writes a fixed four-column header. Each record becomes the ISO wall time followed by one snprintf'd tail that holds the signed one-decimal temperature, the mean count, the range and the CR LF. ExportCsv writes that buffer through QSaveFile. Nothing in this path knows about a zero point, although the chart and heat scale are gaining a magnitude mode that uses zero point − 2.5·log10(count).

I'll pass the zero point in as a std::optional<double> to both SpanCsv and ExportCsv. In the header it defaults to std::nullopt, so existing callers and the no-zero-point case produce byte-identical output. The line ending has to move out of the format string so that an optional fifth field can be appended before it. With a zero point, every line gets a comma and then, if there is a value, the magnitude formatted with QByteArray::number at two decimals, 'f'. QByteArray::number always uses '.', matching the rule that numbers ignore regional settings. The magnitude comes from a shared MagnitudeOf(record, zeroPoint) returning an optional. It probably yields nothing for a count of 0 or a failed second, and the doc comment should say the cell is empty then. Reusing that helper, rather than computing log10 inline here, keeps the CSV consistent with the chart. The header gains "msas" as the column name.

Callers still need a look. The window's export probably passes the zero point only when the magnitude view is on, or whenever the station has one. A test should pin down that output without a zero point is unchanged. It should check the header and two-decimal values with a zero point. It should also check that a zero-count record ends in ",\r\n" with an empty fifth cell, so every line keeps five fields.